The sample folder writer now records files the way a recorder does: each file is named and timed by the recorder's clock, and the manifest also gives the true moment each file starts. The disk command still reads every start, end and keyframe time as a plain moment. It does not mark which clock an image's times are on, and it starts the sample logs at local midnight instead of midnight on the recorder's clock. Disk images built from new folders should carry the recorder's clock. Folders whose times are moments, and folders written before the manifest had start moments, must still build correct images of moments.

Today AddFolderFiles takes each manifest file's "start" and "end" as they are. It takes each keyframe's "time_ms" as it is, falling back to "time" times 1000, and hands the image to the writer with no word on what clock those numbers are on. That was fine while the folder writer computed every time with QDateTime(date, time).toSecsSinceEpoch(), because those are moments. The folder side now keeps start and end on the recorder's clock and adds a per-file "start_moment". So an image built the old way would silently treat wall-clock seconds as moments. RunDiskCommand has the same mismatch for logs: it builds the first log time from local midnight, while the recorder's clock is seconds read as UTC.

I will read the whole manifest object, not just its "files" array, so I can see a top-level "times" value. When it says "moment", the image should be an image of moments. The same holds when a file has no "start_moment", which means the manifest is older and its times already are moments. In those cases I set image.wall_clock to false. Otherwise I leave the field alone; I expect its default to mean the recorder's clock, but that needs a check. For the moment case with a start moment present, the shift is start minus start_moment. I subtract it from start, end and every keyframe time; keyframes are in milliseconds, so they get shift times 1000. When no start moment exists the shift is zero, which keeps old folders exactly as before.

One shift per file is enough because the folder writer now closes a file whenever the clock is set forward or back. Within a file, recorder time and moment differ by a constant. I could convert each time through a time-zone lookup instead, but that would be wrong across a change inside the repeated hour and would depend on the TZ of the machine running the disk command. The manifest already carries the exact offset, so I use it. For the logs, building the first time as midnight in Qt::UTC puts them on the recorder's clock, consistent with the default image. Other tools need matching wall-clock helpers; the inspect tool and the search tests already switch to WallSeconds and WallDateTime, and the folder writer's timeText goes to UTC.

A test should build a folder across a clock change and check that the image files keep recorder-clock starts. The same folder marked "moment" should give starts equal to each "start_moment", with keyframes moved by the same amount. A manifest without start moments should produce unchanged times marked as moments.